When a snapshot grows beyond available memory, the error the user sees is fixed English text. The window should show the translated reason from the string table in its place, with the node count kept, so non-English users get a readable message.

Today TreeMemoryBudget::ThrowExceeded builds one English string from kTreeOutgrowsMemory, ": ", the node count from nodes_ and " nodes read so far", and throws it as a SnapshotFileError. SnapshotFileError is moving to derive from OwnWordsError and inherit its constructors. So I can keep the English message for what() and logs, and also attach an OwnWords that points at the string-table key ErrorReasonTreeOutgrowsMemory. It carries the node count as its argument and covers the span from 0 to message.size(), which is the whole message, so the window can show the localized text in its place. I convert the count to a string once and reuse it, so both forms show the same number. I also need to include <string> and <utility> for std::move.

The comment on kTreeOutgrowsMemory needs to say that the window substitutes the table entry. The string table probably needs an ErrorReasonTreeOutgrowsMemory entry that takes the count, and I still need to check that. A test should pin down two things: what() stays exactly "<kTreeOutgrowsMemory>: N nodes read so far", and the attached OwnWords carries that key, the same N, and the span from 0 to the full message length.